The comment on ChooseToSave is long-winded and promises that the refusal message says whose file now sits at the name. That detail is more than the declaration should pledge. I want a shorter comment that states only the lasting contract, without changing the declaration.

Today the comment says several things. ChooseToSave notes what the user chose in a file dialog: a free name, or the file that the "already exists" question names, held open until that save. The next Save As or document saved under that name replaces no other file. A file put at the name since then refuses the save. The message says whose file it is, and the call returns whether a file is there. The save-names layer is being trimmed, with Look and IdentityText going and shared helpers moving into a common internals header. So I would rather not have this header pledge a particular message wording that probably depends on that layer.

I am keeping the declaration and its meaning as they are and only tightening the prose. I am dropping the "message says whose it is" clause and folding "held open until that save" into just "held open". A test should pin down two things. First, the return value reports whether a file exists at the name. Second, a file placed at the name after the choice makes the following save refuse. It should not assert the message text. Other comments that repeat this contract still need a look.